The export wizard's test fixture header contains a general helper that reads a list widget's item texts. It has nothing to do with exporting, so other tests cannot use it without pulling in the export fixture. That helper should live in shared test support, and the fixture should cover only export setup.

The fixture header currently defines an inline Items(QListWidget*), which walks the list from top to bottom and collects each item's text. To do that it includes QListWidget, and its opening comment says it provides "the names a field list shows". None of this depends on the calls table, the backend parameter or the files written beside the database. Any other suite that wanted the same check would have to include an admin export fixture or write its own copy. I want to move it into tests/support as ItemTexts, in an itemtexts.h header, which is a clearer name than the bare Items.

The fixture then drops the function, the QListWidget include and the comment clause, and keeps QDir, QStringList and the rest. The export settings and export wizard test files each include the new support header and switch every Items call to ItemTexts. A couple of the longer comparisons get rewrapped. The helper's behaviour stays the same, so the existing assertions, for example the alphabetical order after IncAllBtn and the reordering after BtnTop, keep pinning it down. I should also grep for any other callers of Items that would break.